If a district's files change after the district has been read, exporting a forest level or a line block still writes from the stale read. The result matches neither what was read nor what is now on disk. Such exports should be refused, the user told which block was kept and why, and reading the district made possible again.

ExportLevel today checks for another district's output and for a missing control file, then goes on to read settings and stage the block. It never asks whether the model's Inputs still match the files. Areas filed by keys their rows no longer hold, or built from boundaries saved since, end up mixed into the block. I'll call ChangeSinceRead on context.Model->Inputs right after the other-district refusal and refuse with a new ExportResult::ReadOutdated value, using NotWrittenSinceReadText. That text needs the block path, so computing `block` moves up above the check. A separate value is better than reusing Refused or NotWritten, because callers have to tell this case apart. The read buttons may already be locked after an earlier level or merge, so the context needs an EnableReadButtons callback, and the main tool wires it to btCtiRevir and btLHC.

In ExportWholeDistrict, one outdated level means every later level would be refused too. So the loop ends with its own log reason instead of repeating the refusal. The line export gets the same treatment through RefusedForChange, placed after the damage check. Tests should pin down three things: nothing is written when a file has changed, the whole-district and all-kinds loops stop after the first outdated result, and the read buttons are enabled again.